Passphrases are now turned into keys with Argon2id, but files keyed earlier used the engine's own derivation. Tests cannot create such an old-style keyed file, so the unlock path that opens these files and re-keys them cannot be exercised.

Today keyWithPassphrase in the shared test helpers takes only a path and a passphrase. It keys the file the one way Korimo does now, and leaves the key unknown to this process, so a connection needs setFileKey to open the file. The unlock window now tries Argon2id first and then falls back to KeyDerivation::Engine, re-keying through changeWorkingKey. Its tests need fixtures keyed the old way, such as KeyedFile(KeyDerivation::Engine). The peer process also gets an old-passphrase verb.

I'm adding a KeyDerivation parameter that defaults to Argon2id, so existing callers keep their behaviour. The header must now include data/database_key.h for the enum. The comment should say that Engine stands for how files were keyed before. The implementation has to pass the derivation on when it builds the key, probably through DatabaseKey::forFile with the same salt. Tests should pin down several things. An Engine-keyed file must refuse the Argon2id key and open with the Engine key. After unlock it must open with Argon2id. It must still open as it is when re-keying fails.